The random script generator that drives the core player keeps its own hand-typed lists of menu item names and window names. These lists can drift from the real window layout. If a menu item or window is added, renamed or dropped there, fuzzed scripts either never exercise it or ask for names that do not exist. The generator should draw menu and window names from the same layout the application uses, so random scripts always cover every menu entry and every window the layout actually defines.

Today randomScript picks menu actions from a fixed array of twelve item names and picks close and copy targets from a fixed array of three window names. The window index comes from a hard-coded pick(3), so the count is baked in twice. None of this is tied to the layout tables. Coverage silently depends on someone remembering to update these arrays. A stale name would probably make the player reject or ignore the action instead of exercising it.

I will build the two name lists once per script from the layout. Menu names come from the controls of windowLayout(WindowId::Main) whose kind is ControlKind::MenuItem or ControlKind::MenuCommand. I include both kinds because the old list holds entries like owari and the setsumei_* items, which look like a mix of submenu headers and commands. Whether headers should be clickable in scripts needs a look against how the player handles them. Window names come from every entry of windowLayouts(). A small lambda, any, returns a random element of a vector. It replaces the four separate index expressions, including the one that picks a visible Command button. The close and copy branches share one line and are told apart by kind < 88. This keeps the old split: menu below 82, close from 82 to 87, copy above that.

One edge case matters. If a layout produced no menu items, or had no windows, any would call pick(0), so both lists must be non-empty. The main window layout clearly has menus, but the layout helpers still need a look. The order of names and the lists they are picked from change, so scripts from a given seed will differ. Any stored seed expectations need refreshing. A test should check that generated scripts only use menu and window names present in the layout, and that over many seeds every one of them appears.